Every test double that fakes a COM object carries its own copy of QueryInterface, AddRef and Release, along with its own reference counter. Examples are the drop data object and the do-nothing context menu handler. The copies are identical boilerplate and easy to get subtly wrong. Test classes should declare only the interface methods they actually fake, with the IUnknown plumbing shared in one place.

Today DropDataObject derives straight from IDataObject. It hand-writes QueryInterface to answer IID_IUnknown and IID_IDataObject, and keeps a ULONG references_ starting at 1 that Release decrements before deleting itself at zero. DoNothingHandler in the other test repeats the same pattern for IShellExtInit and IContextMenu. The only difference there is that QueryInterface branches per interface and hands out the first interface for IUnknown. The duplication is the problem. Each new fake means writing this plumbing again, and any slip in one copy, such as forgetting AddRef on success or nulling *ppv on failure, stays local and hard to spot.

I want a variadic template base, TestObject, in its own support header, parameterised on the interfaces it implements. It answers each interface's IID plus IID_IUnknown through the first interface, and owns the counter with the same start-at-one, delete-at-zero semantics. The two existing classes then just inherit from it. Their GetData, Initialize and other methods stay as they are. Tests should pin down that QueryInterface returns the right pointer for each listed interface and E_NOINTERFACE with a null output otherwise. Because the count starts at one, a single Release should free the object.